Logistic-regression metrics can only be computed from a single full pass over the true and predicted columns. The new many-groups evaluation tallies counts per group and per chunk of rows, and it needs to turn those accumulated counts and log-loss sums into the same record. The results must match the batch path exactly, including the InvalidData error when no pairs are included.

Today logistic_regression_runtime calls log_loss_pass, which fills LogLossCounts and a single-precision sum in index order. It then computes log_loss as -sum / n, returns InvalidData when that is NaN, and builds the record with with_log_loss over cells_of(both, true_pos, pred_pos, n).metrics(). That final step is locked inside the column-based function, so grouped or chunked callers cannot reach it. They would have to copy the formula and the NaN rule, and the copies could drift apart.

I'll split that step out into logistic_metrics, which takes a small LogisticSums holding both, true_pos, pred_pos, n and log_loss_sum. An add method gives per-pair accumulation: it counts memberships as at-or-above-threshold bools and adds the term in pair order, in float, the same as the batch loop. The batch function then just builds LogisticSums from its counts and delegates. The zero-pair case still gives 0/0, which is NaN and so InvalidData. A test should check that sums built with add give the same record as logistic_regression_runtime, bit for bit, and that empty sums give InvalidData.